In Preferences, a handle size or bend deformation that the document holds outside the fields' limits (for example a handle size of 100) cannot be confirmed untouched: the dialog rejects it, or saving through text changes it. Opening and confirming Preferences without typing anything should leave the layout unchanged and unmodified. Typed values should still be checked against their limits.

Today COtherPage keeps the handle size as a plain double. DDX_Text writes it into the edit box as text, and DDV_MinMaxDouble checks it against 5 to 50 on every save, whether or not the person typed anything. So a stored 100 blocks OK. CTrainPage does the same with the bend deformation against 0 to 1, and a bendLimit of 1.5 gives −0.5. Even an in-range value passes through text, and ShowRestoredValues formats it with %.0f or %.1f, so it can come back rounded. The snap range already avoids this through CLengthField, which keeps the exact length until the text is retyped.

I'll add a CNumberField on that pattern, with Load, Number, m_text and Exchange with the bounds, and use it for both fields. Clamping or widening the DDV bounds would still alter the value or drop the check. CPreferenceSheet has to load through the field, store Number() in m_loaded, and apply Number(). The test should load an out-of-range value, open that field's page so its exchange actually runs, confirm untouched, and expect the layout to be unchanged and unmodified. Retyping an in-range value must still mark the layout.